Several test fixtures each build their own temporary plug-in folder by hand: they make a unique temp directory, add a PlugIn subfolder, copy the WAV plug-in library into it, and later remove it. The boilerplate is repeated and cleaned up inconsistently. The fixtures should share one way of getting a plug-in folder that is created and removed reliably.

Today the WAV test host constructor calls mkdtemp on a "velmor-wav-XXXXXX" pattern, stores the result in root_, creates root_/PlugIn, copies VELMOR_WAVIO_PLUGIN in as WavIO.so, and the destructor calls fs::remove_all. It never checks mkdtemp for failure. The Manager fixture repeats the same steps, and it also resets permissions before removing the folder. The no-plug-in test builds a pid-named folder and only removes it if it reaches the end. Each copy differs a little, and a failed assertion can leave the folder behind. I want one shared test folder object. Its constructor takes a name tag. It exposes root() and plugIn(), and addLibrary(source, name) copies a library into the PlugIn folder. Its destructor removes the tree.

In this host, plugIns_ becomes a member, and root_ is set from plugIns_.root(). Because root_ is declared after plugIns_, that initialization order is correct, and tempFolder() still resolves under root_. The constructor now creates only tempFolder(), adds the library, and loads from plugIns_.plugIn(). The destructor no longer removes anything, because the shared object does that after UnloadPlugIns has run in the body. I still need to check that the shared object's cleanup also restores permissions the way the Manager fixture did. The existing checks, LoadPlugIns succeeding and a count of one, still pin the behaviour down.